Exporting a report writes straight into the target path, and the export formats do not behave the same when that fails. A PDF export that fails partway, for example on a full disk, can leave a truncated file in place of the good one that was there. Every format should report a failed write with an error naming the path, should leave an existing file whole when the write fails, and should leave no stray files behind. Writing to a device or a named pipe should still write into it rather than replace it. Long PDF and image exports should also report progress page by page so callers can show it.

Today PdfExporter::write opens a QFile on the target path and hands it to QPdfWriter. Pages are painted straight into that file, and only after file.close() does it check for an error. A failure halfway through therefore leaves a partial PDF where the old one stood. TemplateStorage already avoids this with QSaveFile, and I am moving that job into one shared ExportFile::write(path, bytes) that every exporter calls. The other formats change alongside this one: images are encoded into a buffer and xlsx is built in a temporary directory before being handed over. For PDF, I render the whole document into a QByteArray through a QBuffer and only then pass the bytes on. The writer and the buffer sit in an inner scope, so the document is finished before the bytes are written out. I could have kept the QFile and added checks, or pointed QSaveFile at the writer, but then how devices and FIFOs are treated would again differ per format. The cost is holding the whole PDF in memory, which I accept.

For progress I add a pageDone callback to both write and paintPages. It is called with a 1-based count counted from fromPage. A caller may want to cancel by throwing from it, so I end the painter before rethrowing. Otherwise the QPainter would be destroyed while still active on the device. write passes 0 and -1 as the page range, and the existing range handling in paintPages is what turns that into the full report.

The tests should check that writing to /dev/full fails with a message containing "\"/dev/full\" could not be written". Writing to /dev/null must leave it a character device. A FIFO must receive a PDF starting with "%PDF" and must still be a FIFO afterwards. A failed export onto a directory must leave no leftover files, and the directory must remain.